The address shift is wrong in three cases. After G10 L20 sets one work system's origin where the shifted tool stands, every later block is treated as if its frame carries the shift, whichever system is selected. A block under another system is then wrongly left as written, and a later block under the set system can be moved when it should be kept. G73 under G18 without a profile is flagged as doubtful but still rewritten, although the dialect decides where it drills. An L-repeated cycle under G18 repeats its in-plane X move only once. Shifted output must move the tool exactly as the original program does.

Today the shift logic keeps one `frozen` flag per axis, with a `savedFrozen` copy for frame reset and restore. Any SetPosition word sets it from `shiftedYet`, whether it comes from G92, G10 L20 or something else. That fits G92 well enough, but G10 L20 P1 only changes G54's origin. In my first new case the program runs G54, G0 Y50 (shifted to Y51), G10 L20 P1 Y-64, G59.1 G1 Y-59, and then G54 G1 Y-58. Here Y-59 under G59.1 must become Y-58 because that frame never saw the shift, and the last G54 line stays Y-58. In the mirror case, G10 L20 P7 sets G59.1's origin. So G59.1 keeps Y-59, and G54's Y-58 becomes Y-57. A single flag cannot express either case.

I'll model the frame as a work system's origin plus G92's offset, and count how many times each carries the shift. I use counts and not booleans because a value should move where its frame carries the shift zero times and stay where it carries it once, and a count of two has to stay representable so the tool can refuse. G92 writes into `offsetShift` net of the current system's origin. G10 L20 writes `originShift` for its system net of the offset. The origins live in a map keyed by system, because most programs never touch them. This needs the block reader to record `workSystem` and, for G10, the L form and the P system, with P0 meaning the system in force. If the origin is set while no system is known yet (-1), a later named system might or might not be that one, so the frame count returns 2 and the tool probably refuses.

For G73 under G18 without a profile, the reader already adds a LatheCycle doubt. It does not add a doubt that Shift treats as a refusal, though. RS274/NGC drills along Y and stays at the hole, while a lathe returns to the cycle start, and one shifted text cannot serve both. I'll also add a CyclePlane doubt on the cycle word, so Shift refuses with CyclePlane pointing at "G73", the same way it already refuses G81 under G18.

For the L repeats, hole words only count as hole words when `b.cycle` is set. Under G18 the block falls under OtherPlaneCycle, so its X move happens only once. I'll treat hole words under OtherPlaneCycle as repeating too, and set `b.hole` directly instead of going through HoleEvents. The plane's moves repeat with every hole, whatever axis the cycle drills along.

The tests need to pin down both G10 L20 orderings through exact shifted text, and G73 under G18 refused at "G73" with CyclePlane. They also need the L4 case under G18 to report X ending at 99.5644, which is four times 0.6481 past where the G3 arc leaves the tool. The reader-level rows in the other test file cover similar programs and check the doubts they raise.